When a browser page following the ui is closed or reloaded, its event stream keeps its place until that stream next wakes. If four pages are already open, a new page ends a live page's stream instead of the dead one's. Gone pages should give up their places first, so live pages stay connected.

Today next_events sleeps on changed_ until the model closes, a new message arrives, its `dropped` flag is set, or `wait` runs out. wake() only notifies the condition variable. A stream that isn't dropped re-checks its predicate, finds nothing true, and goes back to sleep. So a stream whose page has gone stays in the server's list until a message or the keepalive wait makes it return, write, and find its socket closed. When open_stream sees MAX_STREAMS reached, it marks the oldest stream dropped, and that may be a live page.

I want wake() to make every waiting stream return, so each one writes and notices whether its page is still there. A bare notify can't do that, because the predicate has nothing new to see. I'll add a wakes_ counter: wake() bumps it under the lock, and next_events captures it before waiting and treats any change as a reason to return empty. Sending a fake message instead would reach every page, so the counter is the better choice. The comments on next_events and wake must now say that an empty result also follows a wake.

On the server side, open_stream wakes the model when the list is full and polls for a short while for the list to shrink before it drops the oldest. A test should pin down two things: next_events returns empty soon after wake() without `dropped`, and a closed page's stream is the one that goes rather than a live one.